The DOS file and VGA support code sits under the name "platform". That name doesn't say what the layer is: it stands in for the old machine's file calls and video memory. The layer should be named "machine", and every caller should use the new include path and namespace, including the headline font loader. Behaviour must not change.

The headline font loader reaches into the low-level layer in several places. It includes "platform/dos_file.h", asks platform::FindFileSize whether the glyph sheet has exactly kGlyphSheetBytes, and reports a failed allocation through platform::RunErrorFor with platform::kErrHeapExhausted. It then opens, reads and closes the file through platform::OpenOrStop, ReadOrStop and CloseOrStop on a platform::DosFile. Other files do the same: the article index reader, the page reader, the PCX decoder (which also uses the VGA header, VideoMemory and kPlaneBytes), and the setup record code. Once the header moves to "machine/" and its namespace is renamed, this file no longer compiles unless its include path and every qualifier change too.

I'm doing a plain rename rather than a namespace alias or a forwarding header left under the old path. An alias would keep both names alive and defeat the point of the rename. Nothing in the logic changes. The size check still requires equality, the out-of-memory message stays the same, and the sheet still takes the block only after the close succeeds. The build is the real check, and a grep should show no "platform::" left anywhere. The existing font-loading tests, which cover both the wrong-size file and the success path, should pass unchanged.